After a report is prepared, its list of dataset tables comes out ordered by nesting depth, so datasets at the same depth land in no fixed order. They should follow the order in which their bands stand in the template, so the output is predictable and matches the layout.

At the end of TPrint::Run, once the summary band is printed, the page finished and page numbers resolved, out.Tables is sorted with std::sort on TTable::Depth. That only separates levels. std::sort is not stable, so two datasets at the same depth can swap, and a deeper dataset whose band stands earlier still goes after a shallower one. The ordering key I want is the band position, not the depth.

m_tables appears to map each dataset's key to its index in out.Tables, and m_bandOrder appears to map the same key to its band's position; I should confirm both are filled for every dataset while printing. I pair each table with its band position, sort on that, then rebuild out.Tables from the pairs. Two edge cases follow. A table that m_tables does not reference is dropped. A key missing from m_bandOrder gets position 0 through value() and sorts first. A test should pin the final order of the tables for a template with several datasets, including two at the same depth.